When the stack editor saves (its OK), it first copies every layer record out of its list into a new stack before writing the file. On large stacks, such as one with 3000 layers, this adds cost to every save, and saving should stay close to the bare cost of writing the bytes durably. The editor's save should write the layers straight from its list, and the file must come out the same as before.

Today CStackEditorModel::Save calls ToStackData, which fills StackData::layers from CLayerList::Layers(). That function builds a fresh std::vector<CLayerData> by copying each record. CStackFile::Write then passes stack.layers on to SequenceFactor, WriteLayerFile and WriteBlocks, all of which take const std::vector<CLayerData>&. The list already offers LayerPointers(), so the records can be reached without copying them. I'll make the stack-file writer take a vector of const CLayerData pointers in list order, with the top layer first. I'll add a Write overload that takes the head StackData together with those refs and ignores stack.layers. The existing Write and WriteSequence stay as entry points and build the refs from their vectors. The private helpers switch to the pointer type. Changing StackData itself to hold pointers would break every reader that owns its layers, so I'll leave it alone.

On the editor side, ToStackData becomes Head(), which no longer fills the layers. Save passes m_list.LayerPointers(). Layers() then has no callers, so I'll drop it, and I'll reserve in LayerPointers. The sequence factor check still has to reject an empty or zero sum. The benchmark should time the editor's own Save rather than CStackFile::Write. A test should confirm that both Write paths produce byte-identical files.